When the database server goes away, the unattended service board does not cope well. Its periodic refresh fails, and no one is in front of it to handle the error. The board should keep trying on its own. It should say once, plainly, that the list is not up to date, and say so differently when the connection to the server is lost. The notice should clear by itself after a refresh goes through, so the screen stays useful without anyone acting.

Today the model's refresh timer fires every 30 seconds and only emits refreshDue. The board widget wraps that in its generic handler and calls refresh. A failing refresh therefore probably surfaces as an ordinary error dialog each time, possibly one that waits for a click on a board nobody attends. Meanwhile nothing in the model knows whether the last refresh worked.

I want the model to own this. The timer goes to a new tick that calls refresh itself. It catches DatabaseError and std::exception and records an outage text, with an explanatory prefix when Connection::isConnectionLost matches the native code. A successful refresh ends with an empty outage. setOutage emits outageChanged only when the text actually changes. If an outage is already showing, a further failure leaves it alone, so repeated failures don't flicker or re-raise the message. The widget then shows one non-blocking message box and deletes it when the text turns empty.

Keeping the catch in the model rather than in the widget's handler makes the state testable without UI. There is an edge case: the connection code now pauses through ServerWait, possibly while another wait is in progress. If ServerWait::waiting() is true, tick just restarts the timer instead of re-entering the database. Tests should pin several things down: a connection-lost failure yields the prefixed text once; a second failure emits nothing; a success clears the outage and emits an empty string; and a tick during a server wait does not refresh.